The helper class that measures how long the current thread waits for a CPU opens its schedstat file in one long expression inside the constructor's initializer list. A reader has to stop and check that the path buffer outlives the open call, and the descriptor member has no value of its own. This should read plainly, with unchanged behaviour.

Right now `WaitsForACore` builds the path "/proc/self/task/<tid>/schedstat" from `SYS_gettid`, converts it with `toLatin1()`, and passes `constData()` of that temporary straight to `::open` in the member initializer. It works, because the temporary lives until the end of the full expression. Still, it looks like a pointer into a dying buffer, and the line is too long to scan. I'll name the byte array as a local in the constructor body and open from it there. That makes the buffer's lifetime obvious and keeps each line short. I'd rather do that than add a comment defending the temporary.

Because the assignment moves into the body, I'll give `m_descriptor` a default member initializer of -1, so it never holds an indeterminate value. That -1 also matches what `::open` returns on failure. The destructor and the reading code probably already treat a negative descriptor as "not open", but I should confirm that. There is no functional change, so the existing tests that use this class should pass as they are.